Opening the program builds the CSV configuration dialog at startup, even if the user never opens it. That wastes time and memory. It should be built the first time "Lade Modul aus CSV-Datei" is chosen. If a module was already identified, the dialog should still offer that module's type at once.

Right now SetupConfigList constructs TfrmConfigList eagerly, and the menu slot only calls exec() on it. The other dialogs the user opens (about, settings, label print, module init) probably follow the same lazy pattern. A start should build none of them, so frmConfigList needs to stay null until LadeModulausCSVDatei1Click runs. I'll keep the connect in SetupConfigList and move the construction into the slot, guarded by a null check so the dialog is built once and then reused.

The edge case is state the eager dialog would have seen. If an identification happened before the dialog existed, it never received ModuleIdentified. So right after building it, when LastNeuronId is non-empty, I call ModuleIdentified() myself. Other code that touches frmConfigList directly, such as ShowCsvConfiguration or the identification handler, probably needs a null check. I still have to look at those.

Tests can no longer take form->frmConfigList before the dialog opens. They have to read it lazily inside the modal callback. A test should also check that no dialog exists after startup.